Editing a landscape item is slower than it should be on large boards. Creating, mirroring, moving an item or changing its height scale recomputes the cover and neighbour flags of every tile on the board. Removing the item's terrain ranges also walks every tile of every track layer, even though the item only ever reaches a small patch of cells. Each such edit should cost roughly in proportion to the area the item covers, before and after the edit. The resulting flags and ranges must stay exactly what the full recompute gives today.

Today `refreshTiles` drops the geometry under the item, removes and re-adds its terrain ranges, and then calls `recomputeCoverFlags()`, which redoes cover and neighbour flags for the whole board. `removeTerrainRanges` on the item visits every tile in each layer map, because the rectangle may have changed since the ranges were registered. Both costs scale with board size, not item size, and every landscape edit pays them.

My plan is to limit both to the cells the item can reach. For the flags, `refreshTiles` takes the cells the item reached before the edit and recomputes flags over those and over the cells it reaches now, through a region-limited recompute that widens the neighbour passes by a margin. The B flags read cover up to two cells away and the A flags read B flags one further, so the margin is 2 and then 3. A new item passes an empty range as "before", and the recompute skips an empty range. Mirroring and height scaling keep the rectangle, so "before" is just the current reached cells. Moving is the case that matters: it has to capture `reachedCells()` before `setRect`, or the old cells would never be cleared. For the ranges, the item records the bounding range of the cells where it registered ranges, and `removeTerrainRanges` walks only that range and then resets it. A single current-rectangle walk would miss ranges left at an older rectangle. A hollow item adds nothing, so an empty record means there is nothing to remove.

Tests should check several things. After moving an item to a disjoint rectangle, the flags under the old rectangle must match a full `recomputeCoverFlags()`. A tile just outside the margin must keep its flags. No tile at the old position may keep a range for the item. Creating an item near the board edge must clip cleanly.